The menu bars can't be translated, and their titles are inconsistent with the keyboard. Every menu title and item string is used as a raw literal, so a translation loaded for the rest of the application never reaches the menus. In the first bar, "File", "Phrases", "Check for Update" and "Recallo Help" have no Alt-key mnemonic, while the second bar marks "&File" and "&Edit". Menus should be translatable like the rest of the interface. Every top-level title in each bar should open with Alt plus its own letter, with no letter used twice within a bar.

Right now `addMenu` builds each menu title with `QString::fromUtf8(text)`, and `sharedItem` does the same for each action's text. The strings live as `const char*` inside `Item` initializer lists passed by free functions, so there is no `tr()` to call and nothing that lupdate would pick up. Any translator the application installs simply never touches these menus. Separately, the titles in `makeMenuBar1` are plain words with no `&`. Only Edit, via `addEditMenu`, and the second bar's File carry a mnemonic, so Alt navigation works on one bar and barely on the other.

Because the text has to stay a `const char*` in the `Item` table until the widget is built, I'll mark each literal with `QT_TRANSLATE_NOOP("MenuBars", ...)` where it is written. Then `addMenu` and `sharedItem` look it up with `QCoreApplication::translate("MenuBars", ...)`. That keeps the table data-shaped and gives lupdate one context for all of it. The alternative is translating at the call sites and passing `QString`s around. That would force the `Item` struct and the separator check to change, and the separator check compares `item.text` against "-" with `qstrcmp`. Keeping the raw text in the struct means that comparison still sees the untranslated literal, which is what it needs, and "-" is deliberately left unmarked. Shortcuts stay on `QString::fromLatin1` and are not translated, so Ctrl+Z and friends keep their meaning everywhere.

For mnemonics I'll use "&File", "&Edit", "&Phrases", "&Check for Update" and "Recallo &Help". That gives F, E, P, C and H on the first bar and F, E on the second, all distinct. "Recallo Help" takes H rather than R because Help is the word a user reaches for. The item texts already carry marks ("&Undo", "Cu&t", "&Quit") and keep them.

One edge case: `sharedItem` caches actions by object name in `items`, so translation happens only when an action is first created. A language switch after that would leave those actions in the old language. That probably doesn't matter if the translator is installed before any window is built, but the startup order still needs a look. The cache also means both bars share "FilePrintHelp" and "FileQuit", and their marked texts are identical in both bars, so whichever bar builds them first yields the same result.

This fits the wider move to `tr()` elsewhere, for example in the maintenance window, so the "MenuBars" context should end up in the translation sources alongside the others. The project file or lupdate setup may need checking to make sure this source is scanned.

The existing menu-bar test compares `menu->title()` verbatim, and with marks in every title those expectations would all need `&`. I'd rather the title lines read as the user sees them, so I'll strip single `&` marks while preserving a literal `&&` as `&`. Expected titles then read "File" and "Edit" on both bars, while item lines keep their marks as today. The test should also pin down the new rule directly. For each top-level menu, `QKeySequence::mnemonic` must be non-empty, and the lowercase letter after the first `&` must not repeat within the bar. That catches a future menu that forgets its mark or collides with an existing letter.